A VoxelGrid that is reused across merges could keep state from its previous merge, and nothing checks this. Merging into a reused grid should give the same voxels, per-point voxel indices and centroids as merging into a fresh one. Stale state would give wrong downsampling results without any error.

The test already builds a `reused` grid again on every cloud, so it checks that rebuilding does not depend on what was there before. Merging gets no such check. Each iteration checks a freshly built `merged` grid against a map of cells, but no grid ever has `merge` called on it twice. If `merge` fails to clear its voxels, its point-to-voxel mapping, or its internal hash table, a second merge could keep old cells or give wrong indices. The fresh-grid checks would never catch that.

I'll add a second grid, `reused_merged`, declared outside the loop. Each iteration will call `merge(grid, 3)` on it, the same factor the fresh `merged` probably uses, and compare it with `merged`. The voxel count must match exactly. For every voxel of `grid`, `voxelOf` must agree, and so must the centroid of the voxel it points to. Comparing indices as well as centroids also pins the voxel order, not just the contents. If `merge` does keep stale state, it needs a fix so that it resets the grid first.